Importing large DXF drawings is far slower than it should be. Joining loose segments into polylines, building parts layer by layer, and attaching texts to the parts that hold them all slow down sharply as drawings grow. Segment joining also degrades badly when the join tolerance is tiny compared with coordinates that lie far from the origin. I want these steps to scale to big drawings while giving exactly the same result as now: the same chains, the same parts and members, and the same text assignments, in the same order, including for texts on edges, inside holes, or at non-finite positions.

In `ConnectSegment`, `CEndIndex` stores piece ends in an `unordered_map` of per-cell vectors. The cell width is `t`, or 1 when `t` is not positive and finite. Any finite end whose cell coordinate reaches 1e9 goes into one shared overflow cell keyed `INT64_MIN`. With a small tolerance and coordinates far from the origin, most ends can land in that one cell, and every `Find` then scans them all, so the join becomes quadratic. Each join also copies the chosen piece just to reverse it.

I will build the index once from all pieces. Cells will be counted from the lowest finite end, and their width will be at least `t * (1 + 1e-6)`, widened to `span / kMaxCells` when the ends cover too many cells. That margin keeps rounding from putting two ends within `t` more than one cell apart, so the 3×3 neighbourhood is still enough. Every finite end then gets a real cell with a bounded index, and no overflow bucket is needed. Non-finite ends, and query points far outside, get no cell; they could never be within `t` of anything anyway. Since all ends are known in advance, a flat open-addressed table over contiguous member arrays, with a moving head per cell, fits better than a map of vectors. Building it in index order keeps each cell ascending, so the early break at `best` and the dropping of used pieces from the front still work. A piece with both ends in one cell is listed once. To avoid the copy, I will join from a const reference and insert through reverse iterators instead of calling `std::reverse`, with the shared point still taken once.

`GenPartAllLayer` builds its layer order with `std::find` over `order` for each shape. It then calls `GenPartOneLayer`, which rescans the whole list and compacts it once per layer. I will split that work into `LayerParts` and `ReplaceTaken`, collect each layer's outline indices in one pass, and compact once at the end. This relies on parts never counting as outlines, so a layer's new parts cannot feed a later layer. I should confirm that `IsOutline` returns false for a `CPart`. Because nothing is compacted between layers, the stored indices stay valid. One subtlety is that `GenPartOneLayer` compacts only when its layer has outlines, so I compact only if some selected layer had any. That keeps null entries exactly where the old code left them. Moving the region into the `CRingDisp` with `Swap` also saves a copy.

`GroupPartText` tests every text against every part with `PtIn`. I will keep the rule that a text goes to the first part in list order whose region holds its centre, edges included, and that each part's texts stay in list order. Candidate parts come from a `CRectGrid` over region boxes, widened slightly past the rounding of the crossing test. A box with non-finite or empty extent becomes NaN, so it never rules a part out. A text with a non-finite centre skips the box test and still goes to `PtIn`, so whatever the old scan did with such centres still happens. I assume `grid.Find` returns candidates in ascending order; I need to check that, because "first part wins" depends on it.

`GenerateRing` gets the same grid treatment elsewhere, with holes now searched only among their own containers, so it lines up with these callers.

The tests should compare each fast path against the plain scan on random drawings. For text grouping, that means overlapping parts, regions with holes, texts on vertices and edges, far away or non-finite, and parts with no region or an empty one. For `GenerateRing`, it means coarse-lattice rims that touch, share sides, are equal or nest deeply. Segment joining needs a case with a tiny tolerance and huge coordinates, plus pieces that have non-finite ends. Text tests probably need the GL environment, since texts measure themselves.